The peak table, plot, value table and step-block writers can only write into a report file, so their text cannot go to any other kind of output. They should accept a general output writer, so the same formatting can serve any destination without duplicating it.

Today writePeakTable in this header takes a ReportFile& and includes report/report_file.h. The same is true of its siblings: writePlotSvg, writeValueTableStep, the step-table writers, and the report and table members of StepOutputs in the step loop, including the formatTable callback's parameter. The text-producing code never needs anything specific to the report. It only appends lines, so binding it to ReportFile ties every output to the report type. I switch the parameter to OutputWriter& from platform/output_writer.h. I prefer that to adding overloads or a second copy of each writer, because it keeps a single formatting path.

The change has to run through every caller together. That covers the peak-table implementation's helpers (writeHeadings, writeRow, writeNodeSection), the step loop, the plot and the value table. ReportFile probably has to be an OutputWriter, or be replaced by one where it is passed in, and that still needs a look. Tests should check that writePeakTable emits the same CR LF lines in both languages when it is given any OutputWriter, including the empty case when table.steps is 0.